The deep-filtering front end (quorvane_anc_dfn) has no tested guarantee about what `reset()` leaves behind. When a talker pauses mid-way and the front end is reset, nothing of the earlier audio should come out afterwards. That means the network state, the overlap, the FIFOs, the dry delay and the dither all have to be cleared. A reset front end should behave exactly like a newly built one at every block length. Resetting must also never allocate, because it can happen on the audio thread.

The front-end tests already cover delay, silence at the start, clipping, determinism, hostile input and re-enabling. For re-enabling they check that the stale overlap is not replayed. Nothing yet covers `reset()`. Alongside this, the suppressor restart cases require that a suppressor starting again never replays what it held when it stopped, which at 10 ms blocks was two blocks of the voice heard up to a second later. So I want this property pinned down at the front-end level too. If any piece of state survives reset, the output after it differs from a fresh instance fed the same input.

The strongest and simplest check is to compare against a new front end rather than against an expected signal. I build two instances, `used` and `fresh`, with the same rate and block length. I run `used` on one signal, then again with processing off so the network is left mid-way, and then reset it. Next I feed both instances a second, different signal and require the wet and dry outputs to be exactly equal, not merely near. Exact equality also catches leftover dither state. I loop over BLOCK_LENGTHS so both the frame-aligned path and the FIFO path are exercised. Where allocation counting works, I reset once more inside an allocation window and expect zero allocations. That reset is repeated after the first one so it measures the reset itself, not first-time work. The file's header comment should also list reset among what it covers.